The menu host window always opens at a fixed width of 330. When the run opens a submenu, the submenu has no room and gets clipped or falls outside the window. The window should be wide enough to show the open submenu, while runs without a submenu keep the same compact size.

wWinMain registers the "MenuHost" class and creates a WS_POPUP | WS_BORDER | WS_VISIBLE window at 40,40 with a fixed width of 330 and height of 260, titled with folder. It then starts a 300 ms timer. The value downs appears to decide whether a submenu gets opened: when it is negative there is probably no submenu, otherwise one is expanded beside the main menu. A submenu needs horizontal space next to its parent, and 330 is only enough for the parent menu.

I'll compute width as 330 when downs < 0 and 520 otherwise, then pass it to CreateWindowW. Height, position and styles stay unchanged. Making the window wide in every case would also work, but it would change the layout of the no-submenu case for no reason, so I keep that case at 330. I still need to check how downs is derived and that 520 really fits the submenu's widest item. A test should check both widths: downs < 0 gives 330, and downs >= 0 gives 520 with the submenu fully visible.